When a split save (DAA, XDI or MZP volumes) writes fewer volumes than an earlier set under the same names, the earlier set's higher-numbered volumes stay on disk. A reader then joins them to the new set, and the saved image comes out corrupt. A split save in these formats should leave only its own volumes, the way split archive saves already clean up after themselves.

SaveDocument wraps each save in a SaveOutputSet. For split targets, each writer opens its volumes through OpenVolume under names it builds itself. Commit renames the staged files into place. For these image containers, nothing looks past the last volume written. Only the archive path used to delete stale higher-numbered volumes, and it did so in its own writer after the fact. SaveOutputSet can now take a VolumeNamer and remove an earlier set's trailing volumes as part of the commit, which the archive writer now relies on. So the image formats need to supply a namer too. I'll add a VolumeNamerOf(target) helper that picks the format's naming function and captures target.firstVolume and target.volumeNamingStyle. That covers GetDaaVolumeName, GetXdiPartName and MzpVolumeNameAt. The last two return optionals, so I map a missing name to an empty string, which stops the trailing scan. Other formats get an empty namer, so nothing extra is removed. I only set the namer when target.volumes is true.

Doing this centrally rather than per writer keeps the cleanup inside the commit, after every volume has taken its name. Trailing files that the document still reads are kept. A test should save a short set over a longer one in each format and check the extra volumes are gone. It should also check that a failed save leaves them in place.